The interpreter does not yet work as a web (Emscripten) build. It needs to compile and run in the browser: deep recursion must still be caught, break and continue must behave as before, and graphics loops must hand control back to the page each frame. This matters so programs can run on the web.

Right now `invoke` calls `checkStack` before running a function body. When a break or continue leaks out of the body, the signal switch calls `throwPendingSignal`, and `runModule` does the same with a leftover signal. In the web build, catching exceptions is expensive (the comment puts it at 4-14x), so I don't want control flow to depend on them there. Under `__EMSCRIPTEN__`, the default case should return an empty `Value()` and leave `pendingSignal` set. The caller's loop, or the top level, picks it up, because every statement checks it anyway. `runModule` should skip its throw the same way, so the importer sees the signal. Return still clears the signal and hands back `returnValue`, just as it does today.

I'm replacing `checkStack` with a scoped `CallDepthGuard` that carries the same message. A scoped guard can probably track depth per call instead of only comparing addresses. Its header still needs a look. The stack guard size on the web comes from `emscripten_stack_get_base` minus `emscripten_stack_get_end`. Other pieces go along with this. The constinit bindings get macros because emscripten 3.1 cannot build them at compile time, and the POSIX layer is excluded there. `hostPacesFrames` and `waitForFrame` let raylib yield to the page. Tests should pin down that a break inside a called function reaches the enclosing loop on both builds, and that runaway recursion still reports the overflow message.